Store::open decides that a database open failed outright by comparing the connection error with the literal "out of memory". That literal is also typed separately inside Connection::open. If either copy is edited without the other, the check silently stops matching, and real open failures get reported as table-creation errors. The message text should be defined once and shared by both places.

When sqlite3_open_v2 fails and leaves no handle at all, Connection::open reports the message "out of memory" as an inline literal. Store::open compares writer.error().message against its own copy of that same literal. The comparison separates a handle that could not be made, reported as "打开数据库失败:", from everything else, which is reported as a failure to create the sensor_data table. The two strings only agree by coincidence of spelling, and nothing checks that they do.

I will define the text once, as an extern constant declared in the connection header beside closedDatabaseText, and use it in both places. This follows the pattern the header already uses. I prefer it to adding an error code to Error, which would reach much further. The comparison still works on text, but both sides now name the same object. A test should make the open fail with no handle, if that can be triggered, and check for the "打开数据库失败:" prefix. It should also check that an unusable path still yields the table-creation message.